Each label now has its own tax rate, but deleting or inserting labels only shifts the six texts, and copying the first label to all leaves stale state. The rate should travel with its label's texts, or prices with tax end up on the wrong label.

Today moveLabelsToWork, takeFromWork and copyFirstToAll loop over textItems(). For each item they copy the texts array into its work array, clear it, take values back by label number, or clear the work array. The per-label tax rate is also a LabelTexts array with its own work array, but it is not among those six, so insert and delete shift the texts and leave each rate where it was. I don't want to add the rate to textItems(). That list follows the record order of the label file, and other code reads it as drawable items with fonts and positions. So I loop over a separate labelArrays() table of value and work member pointers instead: the six texts plus the rate.

In copyFirstToAll I still need to check whether setLabel already copies the rate. Its work array must now be cleared like the others. Tests should delete and insert a label and check that each rate stays with its texts, and that an inserted label has an empty rate.